The "save with sources" menu action does nothing today, while the plain TXT and CSV saves work. Users need it to open the same save dialog and write a CSV with a sources column layout. They also need it to follow the same filename and extension rules as the other saves, so nothing is lost or misnamed.

The data-driven test saveAsTextOrCsv already covers SavetoTXT1 and SavetoCSV1. Each row gives a proposed default name, a typed name, the expected output path and the expected bytes. The rows check that the dialog suggests the right name and that the extension is corrected, for example "out/my.list.txt" becoming "out/my.csv". On the main form, SavewithSources1 is not wired to any handler, so triggering it has no effect. I'm wiring it to a new SavewithSources1Click. That handler should reuse the same save dialog and path checks as the CSV save rather than get its own copy, which could drift.

The test row pins down the differences from plain CSV. The suggested name is "untitled-sources.csv". The file starts with a UTF-8 BOM and a header line: keyword, seed, query, position, best position, replies, storefront, department. Keywords with no source data come out as rows with seven empty fields. Line endings are CRLF. The trailing spaces in "b  " are probably trimmed, as they are in the other rows.